A progressive JPEG with ten components that claims 4096 × 4096 pixels, but carries only a small picture's worth of data, makes the JPEG loader do far too much work before it gives up. Every missing block decodes as fill, so it builds about 32 MB of coefficients per component. Such a file should be refused cheaply, without reading its scans and without printing anything. The memory-buffer loader should still accept the call and leave the usual error image in the texture. This matters because a tiny file should not be able to drive memory use into the hundreds of megabytes.

The JPEG path probably accepts any component count the header declares and sizes its coefficient storage from the claimed dimensions before it looks at the scans. With ten components at 4096 × 4096, that storage alone runs to hundreds of megabytes, even though the encoded data covers only 16 × 16. Rejecting this shape up front, before the scans are read, is the fix the loader needs. I still need to look at where the frame header is read to confirm that this is the right place to stop.

A return-value check alone would not show that the scans were skipped. A loader could read everything and fail at the end, and the test would still pass. So the test has to watch memory. I want the process's resident high-water mark. Writing "5" to /proc/self/clear_refs restarts it from the current size, and the VmHWM line in /proc/self/status reports it in kilobytes. Where clear_refs can't be written, the test skips rather than fails, so systems without that file don't report false failures. A limit of 16 × 1024 KB is well under even one component's 32 MB, so a decode that starts allocating coefficients should go over it. Lighter handling of a small header should stay under it.

The fixture is built from existing helpers. EncodeJpegFixture makes a 16 × 16, ten-component progressive image with flat 128 pixels, and WithClaimedSize rewrites its dimensions to 4096 × 4096. I reset the high-water mark only after encoding, so the fixture's own allocations aren't counted.

The test should pin down four things. LoadJpegIntoTexture returns false. LoadMemoryBufferIntoTexture still returns true and leaves the error image via ExpectErrorImage. Nothing reaches stdout or stderr, since a decoder warning printed along the way would suggest it went further than it should. Peak resident growth stays under the limit. The texture starts as 32 × 32 ARGB32 with mipmaps so that the fallback rewrites a real texture. I also need the fstream and limits headers for the /proc reading.